The settings dialog tests cannot check how list rows are drawn or what info tips they show. Rows whose hotkey will not fire, because another program holds the combination or an earlier row uses it, should appear grey with a tip explaining why. The tests need a way to verify this.

The dialog driver header declares helpers for reading list rows, selecting them and double-clicking them. Nothing in it reaches the custom draw colour the dialog picks for a row, or the info tip it returns. The new tests need three things: whether a row is in view, each row's text colour, and each row's tip. The colour is set by the dialog's WM_NOTIFY answer to NM_CUSTOMDRAW. Copying that logic into the test would only restate the code under test. Instead I briefly subclass the dialog procedure, force a full RedrawWindow, and record clrText at CDDS_ITEMPREPAINT. Rows that were not drawn keep CLR_NONE, so a row scrolled out of view stays visible as "not drawn" rather than passing silently.

For the tip, I send LVN_GETINFOTIPW with LVGIT_UNFOLDED and an empty buffer, the way the list view asks when a row's text is not cut. These declarations go in the header, and their definitions go beside the existing helpers. The tests should cover two cases. First, a combination held with RegisterHotKey shows grey with its reason in the tip, and turns plain after a refill. Second, a later duplicate row is grey.